When only part of a payment is exempt from income tax (for example the under-26 relief), the taxable part currently gets a share of the employee's social contributions in proportion to its share of income. That is wrong whenever the taxable part does not bear those contributions. A sickness benefit paid on the insurer's behalf should reduce the tax base by nothing, yet it is charged part of the contributions, and the employer's PPK skews the share. The taxable part should deduct only the contributions that actually fall on it. Separately, a negative abandoned-tax amount must never raise the tax due.

Right now PodstawaZwolnionej takes only the exempt amount. It treats PodsTeoret as the whole income and clamps the taxable part to at least zero. It then deducts UbOsobyERC multiplied by taxable over whole, rounded to non-negative cents, unless the record is potentially lump-sum or either amount is non-positive. The chain starts from taxable income minus that deduction. So the split of the contributions follows the split of income, not the split of the social-insurance base that produced them.

That breaks in two realistic cases. In the first, someone under 26 has an exempt salary of 4000 and a taxable sickness benefit of 1000 that carries no social contributions. Contributions of 548.40 exist only because of the salary. The income split still moves 548.40 × 1000 / 5000 = 109.68 onto the benefit and lowers its tax base. In the second, the employer's PPK is income but no contribution base. Putting it in the denominator dilutes the share that a taxable bonus should carry.

The fix is to split by the social base. I need the part of PodSpolecz that is taxable and outside the exemption. That means the list components that enter income and the social base but not the exempt income. I skip empty entries and gross-from-net ones (MetBruNet), and I sum the signed amounts with ZeZnakiem. The loop covers the whole component list, and the base pay is left out because it is always exempt when an exemption applies. A small free helper, SpolecznaOpodatkowana, computes this from the component list, and PodstawaZwolnionej gets it as a second argument. The share becomes spolOpodatk over PodSpolecz. The numerator is capped with std::min at the base, so a share can never exceed one. I also considered keeping the income ratio and taking the benefit's amount out of the numerator. That would still leave the employer's PPK in the denominator. The social-base ratio handles both cases with one rule.

Edge cases: if the social base is zero or the taxable social part is zero, nothing is deducted, which is exactly the benefit case. The lump-sum guard and the non-positive taxable-income guard stay as they are. Negative components reduce the sum through their sign. If the sum ends up non-positive, the deduction is zero.

Other changes follow from the new signature. The declaration in the record struct changes, and every call site has to pass the value. That covers the ToUlgaXX call in WYLICZ_WSPOLNIE and the later call that picks PrzychUlgaXX or PrzychUInna, using the list from pak.aSklaLis. The file also needs <algorithm> for std::min. Next to this, a typed ZalZaniech below zero must be treated as zero so it cannot add to DoUrzedu. I still need to look at where the abandoned part is subtracted and apply the clamp there.

The tests should pin down both cases with full figures. For the benefit case: income 1000.00, 120 to the tax office, net 3930.96. For the PPK bonus case: income 1725.80, 177, net 4414.43. Checking Przychod, DoUrzedu and DoWyplaty together catches a wrong share, wrong health insurance or wrong rounding. A second test sets ZalZaniech to -50 on a 5000 salary. It expects the advance to stay 187.80, the abandoned part to be reset to 0, DoUrzedu 188 and net 3738.19. A positive 87.80 must still bring the amount due down to 100.